The threads tests, like other test files, call engine push helpers such as PushRealScalar, PushLogicalScalar and PushStringFromBytes and silently drop the status they return. If one of those pushes fails, the test carries on with the wrong stack and fails later in a confusing place, or passes for the wrong reason. Test helpers that return a StatusCode, such as the WriteBoth callback, can also have their result ignored with no complaint. Every returned status in the tests should be checked so that a failed setup step is reported where it happens.

In this test file the setup pushes run as bare statements. In PeriodicSleepKeepsWakeUpsOneDurationApart, the sleep lambda pushes a real scalar and, when periodic, a logical scalar, then calls ThreadSleepNative with nargin 2 or 1. Nothing checks whether those pushes worked. The same unchecked pattern shows up before the kWrongType check that pushes "x", in AThreadMadeBeforeTheClockKeepsNoTime, in SemaphoreTableGrowsAndIdsOnlyGrow before SemaphoreDeleteNative, and in the call lambda in LockAndUnlock. If a push fails, for example because the stack has no room, the native then reads the wrong operands and the failure shows up as a mismatch far from its cause.

My fix is to wrap each of these pushes in a gtest assertion comparing against kOk. I am also marking the local StatusCode-returning helper WriteBoth as [[nodiscard]], matching what is being done to similar helpers in the other test files, such as PrintedWrite, Record, Run, Load, Execute, Command, CaptureWrite, Apply, Real and Boolean. The compiler can then flag any place where a caller drops the status of one of these helpers. I check the push calls directly and do not add a local wrapper, because the other files check them inline too, and the check should sit at the call site so the failure points at the right line.

The choice between ASSERT_EQ and EXPECT_EQ needs care. ASSERT_EQ returns from the enclosing function, and that only works in a function returning void. Both lambdas in this file return the status from ThreadSleepNative or from the native. An ASSERT there would not compile, or would clash with the lambda's deduced return type. So inside the sleep and call lambdas I use EXPECT_EQ. For the periodic branch I also put the single statement in braces, so the macro expansion sits cleanly under the if. At test-body level, where a failed push makes every later step meaningless, I use ASSERT_EQ so the test stops at once.

One edge case is the expected kWrongType check. There the string push must succeed, because the whole point is that ThreadSleepNative rejects a string argument. If the push itself failed, the later check would be testing nothing, so asserting on it is what I want. In the semaphore test, the push of 4 before SemaphoreDeleteNative likewise has to succeed, or the later check that FindSemaphore returns nullptr proves nothing. I still need to look over the rest of this file for other bare push or helper calls that I might have missed.

No behaviour of the engine changes, so the existing expectations stay as they are. The tests should still pass with every added check holding kOk, and a build with warnings as errors should catch any ignored status from the helpers marked [[nodiscard]].